Files we read as Shift-JIS (code page 932) are refused only when they start with a UTF-8 byte-order mark. Notepad on the classroom PCs now saves UTF-8 without the mark by default. Those files get through and are read as garbage Japanese, for example a school name. Such files should be refused the same way, naming the file and saying how to re-save it as ANSI. Genuine code page 932 files must still load unchanged.

Right now decodeCp932 throws BadTextEncoding only when the bytes start with EF BB BF. Otherwise it decodes as windows-31j and checks only decoder errors and a lone lead byte at the end. UTF-8 Japanese without the mark often decodes in code page 932 without error, as mojibake, so it slips through. I'll refuse input that is valid UTF-8 and has at least one byte at or above 0x80. Pure ASCII is the same in both encodings and must still pass. This heuristic works because real cp932 text almost never forms valid UTF-8: its lead bytes 0x81–0x9F cannot start a UTF-8 sequence. Guessing and accepting UTF-8 would be the other way, but writing back in cp932 assumes the file is cp932, and a refusal with clear instructions is simpler. I'll also change the message to say exactly what to do in Notepad.

The tests should add mark-less UTF-8 cases to the BadText table: the school-name line, and a single accented word. A round-trip test should show that cp932 text still decodes as itself: kanji, half-width kana, the NEC and IBM extension rows, and plain ASCII. The LoadConfiguration test should switch to mark-less UTF-8 and check that the message contains ANSI.